The export command prints its progress and completion messages as hardcoded German strings, while compile messages go through the shared core message text. Export output should be worded the same way and come from that same place, so all user-facing wording stays consistent and is maintained in one spot.

Right now `Export` builds its messages with `printf` directly. It writes "Erstelle %s..." with the path, and "Export abgeschlossen." when it succeeds. Failures already go through `CoreText(result.message)`. The writing line matches the existing `CompileWriting` code word for word, so I can reuse that code with the path as its argument. There is no code for the completion message, so I add an `ExportDone` entry to `CoreCode` next to `CompileDone`, plus a matching case in `CompileText` that returns "Export abgeschlossen." I prefer this to reusing `CompileDone`, because "Compilierung abgeschlossen." would be the wrong thing to tell a user who just exported.

The test that pins every code's wording needs a row for `ExportDone` with empty arguments and the exact text "Export abgeschlossen.". That way the table still covers every code, and any future rewording shows up there. The rest of the export flow stays the same, including the `fflush` after the first line. I should probably also check whether any exhaustive switch over `CoreCode` elsewhere needs the new case added.